When an ID3v1 field's text is read through the system code page, all 30 bytes go to the converter, including the zero and space padding. Only the trimmed text should reach the converter. The decoded title, artist and other fields should come out the same as now.

In the fallback branch, DecodeV1Field takes all 30 bytes of the String30, because bytes past the stored length are zero. It converts them with AnsiToWide and then runs TrimControl on the wide result. So the converter always sees the padding: trailing NULs, spaces, and sometimes leading junk. A field that is nothing but padding still goes through a conversion only to be trimmed to empty. I want to trim first, on the bytes. I drop every leading and trailing byte below 33, then convert what is left.

This gives the same result because the code page maps bytes below 33 to characters below 33, and no other byte maps into that range. That probably matches what TrimControl strips, but I should check it uses the same bound. The first branch, which decodes up to field.Length, keeps calling TrimControl as before. Interior zeros or spaces stay untouched, and high bytes are never treated as control.

A test should cover these cases:
- a short title padded with zeros
- a title padded with spaces
- leading spaces
- an all-zero field, which should give an empty string
- a field using bytes 128 and above, which should decode unchanged